In the web build, the sharp archive joins the show only if it is already beside vx-1.lib at startup. A visitor who starts the classic show and then switches to sharp gets sharp frames drawn from the classic data. The page should be able to download the sharp archive at that first switch and have it join the running program, so later sharp frames read it as a native run with both archives does.

At present the web entry point runs the show through Run and main. It has no way for the page to hand over an archive once the program is running. The sharp archive counts only when it lies beside vx-1.lib before the start. Downloading it up front for every visitor is wasteful, and natively the driver already has an add path, io.addLibrary, reached through vx::CurrentDriverIo(). So I'll export a small C function marked EMSCRIPTEN_KEEPALIVE that the page calls after it writes the file. It finds the classic path with vx::LibraryCandidates("", ""), takes the parent directory of paths.at(0), joins vx::SharpLibraryFile to it, and passes that to addLibrary. Reusing the driver's add path, rather than reopening the set by hand, keeps the join the same as it is natively.

The function returns 1 when the archive joins and 0 when addLibrary is null or refuses the file. On 0 the sharp show keeps drawing from the classic data. It must be called only between frames, never while a file is being read. The header comment explains both download moments. The page's JavaScript still needs a look to do the download, write the file and call the function. A test should check that the function returns 1 with a valid archive beside vx-1.lib, returns 0 when the file is absent, and that sharp frames then read the sharp data.